A CHD disk stored correctly as `<game>/<disk>.chd` is matched by its SHA-1, but the audit still doesn't treat it as being where it belongs. The game can end up short of Complete as if the disk were misnamed. A disk in its proper place should count as found, and its game should count as complete.

The placement check `in_place` looks at only three things: an archive named after the game holding the ROM's name, a folder `<game>` holding a file under the ROM's name, or a lone file for a one-ROM game. A disk is named in the DAT without its extension, but on disk it sits as `<game>/<disk>.chd`. So the folder test compares against the bare name and fails. The disk is matched by the SHA-1 in its header, yet it is never considered in place. The existing test only asserts that the game is not Missing, which hides this.

I'll give disks their own rule at the top of `in_place`. When `rom.disk` is set, the location must end with `/<game>/<disk>.chd`. I won't fold the extension into the general folder branch, because ordinary ROMs must keep matching their exact names. In the test I'll tighten the expectations: the game is Complete and its first rom is `RomStatus::Found`. The existing assertion stays too: the version-4 CHD still lands in unknown with a reason that mentions "version 4".